The mouse page rebuilds all its controls every second. The mouse sends its state with each power record, and the page reapplies it even when nothing changed. This wastes work and can disturb the controls. The page should refresh only when the mouse's page or settings differ from what is shown, or after the user edited something.

Today CMousePage::Apply takes each snapshot, sets view_ and haveView_, calls TakeSnapshot and then always calls ApplyView. The mouse reports its state about once a second along with its power record, so the whole control set is redrawn again and again with the same values. I compare the incoming mouse page and settings with the previous snapshot_ before it is overwritten, and I skip ApplyView when they match. I still update view_ and call TakeSnapshot every time, so the write-pending state and the stored snapshot stay current.

There is one edge case. The user moves a control, Submit sends the edit, and the mouse refuses it. The next snapshot then equals the old one, but the control is wrong. So I set a flag, editedSinceApply_, in Submit that forces a full apply and clear it when one happens. The first snapshot (haveView_ false, or no previous mouse) must always apply. A test should pin down three things: repeated identical snapshots do not reapply, a refused edit gets reverted, and a real change is shown.